Several test files each carry their own copy of a seeded random-byte generator, and some also repeat temp-folder and file-writing code. The copies drift apart in name and shape. The wanted outcome is one shared way to produce deterministic test bytes, so every suite builds its fixtures the same way.

Right now the CRC16 test seeds an std::mt19937 with 12345 and fills a 70003-byte vector by hand. It then reuses the same generator to pick split points. The block-table tests have a Random helper, the image checker has RandomBytes, and the ops rig has a static Pattern. They all do the same thing. I am moving every suite onto the shared test::Pattern(n, seed). In this file that means the data comes from the helper with seed 12345. A separate mt19937, still seeded 12345, keeps driving only the split points, so the split sequence no longer depends on how many draws the data fill used. I label it so a reader sees what it is for.

The exact bytes and splits probably change. That is fine here, because the test compares the table-driven CRC against the bitwise reference and never against fixed constants. The include for the support header goes in, and <random> stays because the split generator still needs it. Other suites that check literal CRC values would need a look, but this one only compares the two implementations. The test should still pin down agreement across every length from 0 to 70 and across arbitrary splits.